The tests for the About window and for help are split into many small cases that each build the same table, language and window, and read labels through long child lookups. Two of them check the window's texts and its line-3 link separately, although both are about one window. Help with and without a wiki is likewise split in two. I want these folded into fewer, tighter cases that still pin the same behaviour: the texts and [year] in any letter case, the link rules, the guide fallback and the wiki address. The suite should be shorter and easier to read.

Right now the About window is covered three ways. A data-driven replaceYear test calls ReplaceYear directly. windowTexts builds a table, fixes the clock and checks every text, matching labels by their "index" property. onlyARealAddressOpens is data-driven over no address, a placeholder address and a real one, and clicks the three labels. The last two each set up a table, switch to the "ts" language and construct a frmAbout. Help is split the same way. helpOpensGuideWithoutWiki covers the German fallback to the English guide and the ctlWiki click. helpOpensWikiWhenConfigured covers the base address joined directly to the article.

I want to fold windowTexts into the address test. Every row then checks the caption, the version line, label 1 showing the program's own line over the family's line, label 2 with the year filled in, the OK button text and the icon, and then the clicks. I put "[YEAR]-[Year]" into label 2 and expect "2026-2026". That keeps both capital and mixed case checked through the real window. "[yeah]" stays untouched, which shows that near-misses are left alone. about.lblLabel(n) already exists and is used for the clicks, so I read label texts through it too. That is clearer than looping over findChildren and decoding the index property. For the other widgets I use a short typed Find helper in place of findChild with QStringLiteral. I move the line-3 text check up with the other text checks, before the window is shown.

Dropping replaceYear loses its direct cases. The "four digits" row expected 987 to become "0987", and "no placeholder" expected "year [yea] [ year]" to stay as it is. The window test covers case folding and one near-miss, but not padding of a short year. I still need to check whether that padding behaviour is covered anywhere else, or whether I accept losing it. The placeholder list that other files relied on is also going away there, so placeholder checks move toward reading the sources. That needs a look to be sure "[year]" stays accounted for.

For help, the two tests become one. It first checks German falling back to English and then using its own guide once that exists, and GuidePath("de_AT") resolving to the German file. After switching to English it clicks a ctlWiki and expects the English guide. Then it writes GEN_WIKI, switches to "ts", re-inits the same control with another article and calls OpenArticle. Because the same m_opened list carries on, I take the first entry off with takeFirst. The later comparison against a one-element list then sees only the wiki address. I drop the separate HelpAddress assertion for the wiki. The OpenArticle result already shows the base joined to the article with "#z" and nothing in between. I also drop the HelpAddress check right after switching to English, since the click checks the same path.

Edge cases to keep in mind: the three address rows must still differ only in line 3's text, its cursor and what was opened. Clicking with the opener failing must still leave the window visible. OK must still close it with Accepted. The FixedClock has to be built before frmAbout, or the year will not be 2026.

A test should pin down the texts per row, the link only for a real address, the guide fallback order, and the exact wiki address. The rest of the suite, for example in the error-log and start-list tests, is being tightened in the same spirit, so this file should read the same way.